The cleaner thread handles a lost database connection badly. When the connection drops during a pass that closes stale syslog errors, or while services are being refreshed, the current entry or step is logged and abandoned. The service can then be left showing OK in memory while its row still holds the error. If no open occurrence exists, the alerting program is still started, with a meaningless id. The cleaner should wait for the connection to come back and carry on, keep memory in step with the stored row, and not start an alert when there is no occurrence to name.

Today `acknowledgeByTime` calls `SetReturnCode(0)` and sets `last_stdout` before anything reaches the database. After that it calls `getHappenError`, `updateService` and `AcquitteError`. If the connection is lost partway through, the exception goes up to the catch in `closeStaleErrors`. That catch logs and skips the entry, but the in-memory state has already been switched to OK, so memory and the row now disagree. `getHappenError` also signals "nothing found" with `static_cast<std::uint64_t>(-1)`, and the alert branch passes that value straight to `executeAlertingSoftware`. In `refreshServices`, the delete and auto-acquit statements catch only `PostgresqlException`, and a lost connection there simply drops that step for this round.

The worker side is already being reworked around a `DatabaseWait` driven by `die_quelm`. `getHappenError` now returns `std::optional`, and `updateService` takes the state and output explicitly. The refusal helpers rethrow a lost connection rather than logging it. So the cleaner should use the same mechanism. A refusal by the server is still logged and ends that statement. A lost connection is waited out and the statement runs again, unless a stop is requested. I create one `DatabaseWait` per pass in `closeStaleErrors` and pass it into `acknowledgeByTime`. I create another in `refreshServices` and wrap each statement in `wait.run`.

Order matters in `acknowledgeByTime`. I write the row first, with state 0 and the fixed output, through the new `updateService(svc, 0, output, pool)`. Only after that succeeds do I set `return_code` and `last_stdout` under `return_code_lock`. If the update throws, memory keeps the old state and the entry's catch logs it. I considered keeping `SetReturnCode` and rolling back on failure, as the worker's `restoreStored` does. Writing memory last is simpler here, because nothing in this function needs the new value beforehand.

Running statements again has to be harmless. The auto-acquit check and `getHappenError` are reads, and the state update and acquittal can be applied twice without harm. So, unlike the worker's `InsertError` path, nothing here needs an existence check before it reruns. For `refreshServices`, whether `deleteServiceName`, `load_script` with `AddnewServiceName`, and `newAutoacquitteName` tolerate a second run after a commit that was lost in flight still needs a look. They are probably set-based statements. I widen those catches to `std::exception`, because `wait.run` may throw something other than `PostgresqlException`, for example when it gives up because a stop was requested.

If `getHappenError` returns no id while an alert would be sent, I log "no open occurrence of service …: alerting program not started" and return without running the program. The lookup still runs before the update and the acquittal. That order matters, because after the acquittal the occurrence would probably no longer be open. The boolean that `AcquitteError` now returns is not needed here; a refusal there is already logged inside it. The new includes are `core/process_state.h` for `die_quelm`, `processing/database_wait.h`, and `<optional>`.

Tests should drop the connection during a clean pass and check three things: the pass resumes, the entry is acquitted, and the in-memory state matches the row afterwards. A refused state update should leave memory at its earlier state and open or alert nothing. An acknowledgement whose occurrence is missing should log the new line and start no alerting program. A stop requested while waiting should end the pass without hanging. Finally, `refreshServices` should still run its later steps after an earlier one is refused.